The debug controller and worker-thread test suites pin down corner cases that are not part of the behaviour we mean to promise. These include accepting an arbitrary numeric debug state, Stop and device-change requests being silent no-ops while idle, and the worker ignoring commands after shutdown. Those tests stand in the way of reworking these paths. The suites should cover only the specified behaviour.

Today DebugControlTest has three tests that cover unspecified edges. One feeds UpdateDebugActions the value 7 and expects DebugState() to report 7 with no Run action known. Another expects ActionStopExecute while idle to log nothing. The third expects HaltForDeviceChange while idle to log nothing. WorkerThreadTest has a similar test: after controller.Shutdown(), a simulated worker is shut down and run, and the test expects no result and no "Run" entry in the log. None of these come from the state table or from a real user flow. They freeze incidental behaviour, for example that an out-of-table state value is stored verbatim. That makes these paths awkward to change or tighten.

I am dropping these tests rather than rewriting them to match some new expectation, because there is no agreed behaviour to assert for these inputs yet. The tests that carry the contract stay. ActionsFollowTheStateTable remains, as do stop-while-running, build-while-halted, device-change-while-halted, and closing during a run. Nothing in the controller or worker has to change for this. Any later change to idle or post-shutdown handling should come with its own tests that state the intended behaviour.